When a system is opened or a new one started, the editors' buffers keep pointing at documents from the old forest. This happens both for a failed open that has already dropped the old system and for a successful one. Buffers should find their documents again by file or name whenever the forest is replaced, whichever path replaced it.

Today CurrentSystem::newSystem calls resetContents and clears the base directory. openSystem either resets contents when the file has no header, or loads the new system and runs checkDocuments. Nothing outside the class learns that the forest under them has been swapped. So EditorBuffers, which refer to documents by file or name, stay attached to nodes that no longer exist. I could have each caller of open and new poke the buffers directly. But there are several paths, including non-interactive requests and batch mode, and that is easy to miss. A listener registry owned by CurrentSystem reaches every path. An int id from a counter keeps removal simple. A map keeps iteration in registration order.

The notification has to fire in three places. The first is newSystem. The second is the kNoHeader failure after resetContents, since the old system is already gone. The third is a successful open after checkDocuments, before link-file processing. EditorBuffers registers in its constructor and removes itself in its destructor so no dangling callback remains. A listener that adds or removes listeners while being called would upset the iteration, so that needs care. Tests should check that open, new and a headerless open each make buffers reconnect, and that a destroyed EditorBuffers is no longer called.